When the sound system holds capture still without ending it, for example PipeWire's session manager going away or a PulseAudio source being suspended, the recording keeps "running" while nothing is recorded, and the user never learns of it. The app should tell the user once per silent stretch, naming the likely cause. The recording should stay on, so it carries on when audio returns, and nothing should be said while idle.

The app already reacts to recorder news. It takes finished parts, and it stops the recording with an explanation when the disk fills up. The recorder side now sets a device-silent flag that notifies when it flips, and that flag is cleared on reset. The app does nothing with it yet. I want the app's news handler to read deviceSilent() from the recorder. It should show a box only when that value is true while recording and this stretch has not been told yet, and only then. Raising the box uses the usual "not on top" … "on top" bracketing, and the message says the device sent no sound, the sound system paused the recording, recording resumes when sound comes back, and to check the sound settings. Unlike low disk space, this must not stop the recording: the title stays "【正在录音】" and the button keeps "暂停", because the recorder keeps trying and goes on into the same recording.

The edge cases are these. News arrives often, for parts and other reasons, so the app needs its own memory of whether it has already told about this stretch. Otherwise every notification would pop a box again. That memory clears once silence ends, so a later stretch is told again. When idle, a silent flag must produce nothing beyond "take parts". The fake recorder gains an m_deviceSilent field. The test pins down five things: nothing is shown when idle, exactly one box appears, repeated news stays quiet, the recording state is unchanged, and a second stretch after audio returns shows the box again.